Rescanning a large add-on folder is still slow. For every new file, classification checks the file's path against the core-file list, even when the folder already can't contain core files. Classification should skip that check when the caller already knows the answer, so a rescan of thousands of files stays fast.

Right now `CFileDatabase::Classify` returns early for nodes already flagged core or unknown. It then marks the database changed and calls `IsCorePath(relPath)` on every file it sees before falling through to the add-on and unknown branches. The scanner calls this once per new entry. In a folder the core-file list doesn't hold at all, that lookup can never succeed, so it is wasted work repeated thousands of times.

I'll add a `mayBeCore` parameter that defaults to true, and short-circuit `IsCorePath` when it is false. Existing callers keep their current behaviour. The folder scan can ask once per folder whether the list holds that folder (its `MayHoldCore`) and pass the answer down. I'm not adding a separate per-folder cache inside the database, because the scanner already walks folder by folder and is the natural place to decide this once. The case to watch is the top folder, which must always be allowed to hold core files. A test should check that core files are still flagged `NF_CORE` at the top and in listed folders, and that files in unlisted folders still land in the add-on or unknown buckets.